Report queries on a PostgreSQL connection can currently change the database. An insert, update, delete, DDL statement or nextval() in a report's SQL simply runs. Nothing bounds how long a report waits either: a query that never finishes, or a server that accepts the connection but never answers, blocks the run indefinitely.

Report queries should run read-only, even if a query asks for read-write transactions or the host has a transaction open. When one is refused, the error should say why. Each statement should stop after a default limit, and connecting should also give up after a default limit. A limit the user sets in the connection string or libpq's environment must win, and the user's other server options must be kept.

This matters because a report is expected to look at data, not alter it, and to fail instead of hanging.

The PostgreSQL fixture tests already cover field types, navigation, master/detail, parameters, streaming and error text, all on one connection per test held in db_. The Query helper always binds to db_. The new cases need connections with their own connection strings, so I am splitting Query into a thin wrapper over a QueryOn that takes any TPgDatabase. Existing callers stay unchanged.

On the driver side, connecting will go through a set of settings built from the connection string. A connect_timeout is added only when the effective value is empty. A statement_timeout is appended to the server options only when the effective options do not already mention it. "Effective" has to include libpq's defaults, because PGCONNECT_TIMEOUT or PGOPTIONS in the environment are the user's choice too. That is why the lookup falls back to PQconndefaults when the parsed string has no value.

I could instead put a SET statement_timeout into the session setup string, which already sets encoding and date styles. But a SET after connecting would override a timeout the user passed in options, so it stays out of there. Appending to the existing options string, rather than replacing it, keeps something like a search_path the user set. The test should pin exactly three things: the default reads back as 5min with the default search path, a user's 200 ms shows as 200ms, and a user's search_path=pg_catalog survives next to the default timeout.

For read-only, the driver probably wraps report queries so the server refuses writes. When the SQLSTATE is 25006, the error text gets a note that report queries run read-only.

The test has some traps. Read-only transactions still allow writes to temporary tables, so the table must be a real one. Tests may run side by side on the server, so I name the table after the process id and substitute it for T in each statement. Each refused statement should be checked in three settings:
- on its own;
- after a query ran "set session characteristics as transaction read write";
- inside a transaction the host began with ExecuteScript, rolled back afterwards.

I am not yet sure the driver handles the host-begun case, so that still needs a look. Afterwards the table must still hold 1a and 2b, the new table must not exist, and the sequence's last value must still be 2, which proves nextval never ran. The host's own ExecuteScript must still be able to drop the table, since scripts are not report queries.

For the statement timeout, pg_sleep(10) under a 200 ms limit should fail in well under 5 seconds, with the server's "canceling statement due to statement timeout" text behind the component names. A second query on the same connection should then succeed, which shows the cancel did not poison the connection.

For the connect timeout, I need a server that accepts TCP but never speaks. A socket that listens on loopback and never accepts leaves connections in its backlog, which is enough. With connect_timeout=1 the attempt must end in under 6 seconds, because libpq treats values below 2 as 2. The message should name the host and port and carry a note about the connect timeout of 1 s; the driver probably has to add that note to libpq's "timeout expired". The password in the connection string must not appear in the error, which the existing secret scrubbing should already ensure.